Indexing into an element array with operator[] is an out-of-line call on every access, even though the common case is only a bounds check and a pointer dereference. I want member access to be cheap enough to inline in hot loops. Requesting a member that does not exist must keep throwing std::out_of_range with the same message.

Today ElementArray::operator[] is defined in the source file. It calls has(index) and, if that fails, builds an std::out_of_range with name() and the index ("... does not exist"). Otherwise it returns the Element that the pointer from members_ points to. The function is small, but callers cannot inline it, because the string building and name() lookup sit in the same body. I can move the fast path into the header next to has(). I will keep the throw out of line in a private [[noreturn]] helper, missing(index), defined in the source file. That way the inline body stays tiny, and the header gains no string concatenation and no need for <stdexcept>. Marking the helper noreturn lets the compiler treat the dereference after the check as reachable only on success.

Behaviour must not change. Negative indices, indices at or past end(), and null slots all still throw, with identical text. A test should pin down that message for a negative index, for index == end(), and for a null hole, and check that a valid index returns the same Element. The window source only gets include reordering and reflowed lines, with no semantic change.